The Wi‑Fi scanner service lives as a function-local static singleton, and its scans run on Qt's global thread pool. A scan may still be running when the service is destroyed, and overlapping scans can run at once on the global pool. The service's lifetime should be managed like the project's other shared objects. Teardown should wait for any in-flight scan, and scans should never run concurrently.

Right now `shared()` returns a function-local static, so destruction happens at static-teardown time in an order I don't control. `startScan` hands `runScan(scanner)` to `QtConcurrent::run` without a pool, which means the global instance. The lambda captures `m_scanner` by reference, and the continuation captures `this`. Nothing ties that worker's lifetime to the service. If the service goes away while a scan is running, the worker may still touch the scanner and the continuation may reference a dead object. Scans from different callers could also overlap on the global pool, and I'd rather not assume the platform scanner tolerates that.

I'll give the service its own `QThreadPool` member, capped at one thread, and submit the scan to it. A destructor that calls `m_pool.waitForDone()` blocks until any in-flight scan finishes. For the instance itself I'll switch to `SharedInstances::get<WiFiScannerService>` with a factory building it from `platform::wifiScanner()` and `platform::clock()`. Lifetime and teardown order then follow that registry. I probably need to include `platform/Clock.h` and `platform/SharedInstances.h`, and declare the pool and destructor in the header. The header also needs a public constructor so `std::make_unique` can reach it. A test should pin down that destroying the service mid-scan waits for the worker, and that two back-to-back scans never run in parallel.